Now that every group's divider block carries its blend key, including Normal groups, the test helper that rewrites group blend keys in a copied document would rewrite every group reading the old key. Tests need to rewrite only the groups they name, and to fail loudly when the blocks and group records don't line up.

Today copyWithGroupBlendKeys scans the file's bytes for each "lsct" divider block of length 12. It checks the "8BIM" signature and that the key reads oldKey, then rewrites the key to newKey, with no idea which group a block belongs to. That was enough while only pass-through groups carried a key. The writer now gives every group a key, so Normal groups read "norm" as well. A blanket "norm" to "pass" rewrite would therefore also flip groups the test never meant to touch.

I'll add a set of group names to the declaration and the definition. The definition dumps the document into its own folder beside the copy, so a dump the caller holds stays intact. From that dump it lists the group records in order, skipping divider records of type 3, and pairs the n-th block with the n-th group. If there are more blocks than group records, it throws rather than guessing. The factory test has to pass {"Render", "Diffuse"} and should still expect exactly 2 changes.